The backup list in the restore view and the writer's pruning each decide for themselves which files in the backup folder are Moorvane's own backups and in what order they come. Today the two copies agree: same filter, same newest-first ordering, same tie-break by name. Nothing ties them together, though, so a later edit to one can silently drift from the other. The list would then show an order that no longer matches what pruning keeps, or pruning could delete files the list never offered. Both should share a single definition of which backups exist and how they are ranked.

Today DockBackupList::entries walks the folder with QDir entryInfoList over files including hidden ones. It skips anything whose name DockBackupName::parse rejects, anything that is a symlink, and anything that is not a regular file. For each remaining file it builds a DockBackup and reads property-list backups to fill in problems and application tiles. It then records the last-modified time, falling back to the smallest qint64 when that time is invalid, along with the name's stamp and sequence. It sorts descending on that tuple. DockBackupWriter::prune carries its own copy of the same filter and sort, recording the path for each backup, and removes everything from index `keeping` onward. The comment on entries says its order is "in the order pruning keeps them", but only the duplicated code keeps that promise.

I want one static function on DockBackupList, taking a folder and returning a QFileInfoList newest first, and I want both callers to use it. A QFileInfoList works better than DockBackup here because pruning needs only paths. It should not pay for parsing plists, and the ordering should not depend on what reading a backup finds. Living on DockBackupList fits because the list already owns the idea of "our backups", and the writer can include that header in place of DockBackupName, QDir, algorithm and limits. A free helper in a separate file would also work, but keeping it next to the list's promise is clearer. The exclusion comment from prune moves onto the declaration.

In entries I still need the parsed name for time(), isPropertyList and so on. I re-parse the file name after the helper returns. That is a small duplication, but the helper has already guaranteed that the parse succeeds, so dereferencing the optional stays valid. The sort key stays exactly as it is: modification time, then stamp, then sequence, descending, with invalid times sorting last. The comparison has to stay a strict ordering on the tuple for std::sort.

Tests should pin down that entries and prune agree. Files sharing one modification time have to order by stamp and sequence. A symlink or directory with a backup-like name, and unrelated files, must be neither listed nor deleted. Pruning with a given `keeping` must leave exactly the first entries that the list reports.